Several UI source files don't follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some short functions and if/else branches are squeezed onto a single line while others are written out. This painting helper file has both problems: the label-painting overloads, the paint events, the pixmap builders and a few one-line bodies. It makes diffs noisy and the code harder to scan. Reformat this file, and the related dialog, chart and header files, so they match the style, with no change in behaviour.

This file holds the small painting helpers in the hcui namespace: toQColor, the two paintLabel overloads, paintElapsedTime, the PaintedLabel and ElapsedTimeLabel widgets, and the two stateButtonPixmap functions. They work as they should. The trouble is only layout. Some statements are far too long: the QWidget overload of paintLabel, PaintedLabel::setLook's signature, the second paintLabel call and the drawText call in PaintedLabel::paintEvent, the QRegion ring expression, and the return in the ProgramState overload of stateButtonPixmap. The QPainter overload of paintLabel already wraps just before textColour, which gives a feel for the width the rest of the code respects. Alongside that, toQColor, the PaintedLabel constructor and ElapsedTimeLabel::paintEvent are one-line bodies, while nearly every other function is written out over several lines.

The cause is probably that these lines were written or edited without the project's formatter being applied. The other touched files show the same pattern: one-line helpers such as boxLook and arial, and if/else and for bodies sharing a line with their condition. So I'll apply one consistent style. Wrap anything over the limit. Put every non-empty function body on its own lines, even a one-statement body. Put the bodies of a braceless if/else pair, or of a braceless for, on the next line.

I'll keep the formatter's usual choices rather than hand-tune each break. Argument lists continue aligned under the opening parenthesis, as the existing QPainter overload of paintLabel already does, so the QWidget overload breaks after fill and continues with textColour. The setLook signature breaks before alignment. For the ring region, the break falls before the chained subtracted call, indented under the expression. Wrapping by hand in a different pattern, such as one argument per line or breaking after every comma, would only make the code drift again the next time the formatter runs. I also won't reflow the comments or touch the namespace closing comment. They already fit.

Nothing here changes tokens, only whitespace and line breaks, so behaviour can't change. The things to watch are mechanical. The QWidget overload of paintLabel is declared in the header with the same over-long signature, so its declaration needs the same break to keep the two visibly matching. The dialog, solver and chart files carry the same kind of long lines and one-line bodies and should be formatted in the same pass, so the style doesn't stay half-applied. The nested conditional in the solver dialog that chooses the verdict text is the trickiest spot. I need to make sure its ternary chain still reads in the same order after rewrapping, and that the decidedBy ternary keeps its two branches intact.

No default argument, overload resolution or ordering depends on layout, so I'm not worried about semantic edge cases. The only risk is a stray edit slipping in while reflowing. I'll keep the ring region's arithmetic, with kSide and kBorder and the 2 * kBorder terms, exactly as it is. The same goes for the noteHeight adjustment in paintEvent and the ElideMiddle elision width taken from line.width().

For checking, the build must still compile cleanly. Running the formatter in check mode over these files should report nothing left to change, and that is what should pin this down going forward. A comparison with whitespace ignored should come out identical. The existing UI behaviour stays unchanged: state button pixmaps, label painting and elapsed-time rendering. A look at the painted widgets or any screenshot-style test is enough there. No new test of logic is needed.